When a picture is saved and the save fails, the message today is one general "write failed" no matter what went wrong. A missing folder, a read-only file, running out of memory, a GIF with too many frames and a picture too large for the format all look the same to the user. Each of these should give its own message and name the file or folder involved. The old file must stay as it was. Closing the window while an encoder is running should also stop it quickly, with nothing written to disk.

At present the encoders hand back a plain QByteArray, so an empty array is the only way they can say something failed. Because of that, SaveJob cannot tell the causes apart. A missing folder is reported as SaveError::WriteFailed, and the only other error the job tests check for is OutOfMemory. The encoders also ignore cancellation. Destroying the job has to wait until the encode finishes, which for a large picture could take a long time, and PNG goes through a plain QBuffer that never looks at any flag.

So the producer given to SaveJob::start should return an Encoded value. It carries either bytes or a SaveError, built with Encoded::of(...) or Encoded::failed(why). I'm choosing that over adding a separate error out-parameter because the encoders already return a value, and the job only needs to look at one thing. The test helpers bytesOf and untilCancelled have to wrap their bytes in Encoded::of. Since the tests now use encodeAvatar and Encoded, they need save_as.h. On the write side, the job should get the cause from the file layer. That layer gets a write that reports why it failed (no folder, no permission, disk full), and the job maps each of these to a SaveError: FolderMissing for a missing folder, and WriteFailed with read-only wording for a file without permission.

For cancelling, each encoder gets an EncodeControl holding the cancel flag and a callback that runs between bands. PNG writes through a device that refuses further writes once cancel is set. GIF gets the cancel flag and a band observer. The JPEG and BMP writers probably need the same hook, and I still need to check them. I'd rather stop between bands than kill threads: the encoder returns Cancelled at the next band, and the job's destructor only waits for that one band.

There are some edge cases. A null image is reported as OutOfMemory, because conversion failing is the likely reason. A failed write must never replace the old file, and that matters most for a read-only target, where the old contents have to stay "old". Out-of-memory inside PNG's append has to be caught in the device and must not escape through libpng's C frames.

The messages have to differ, so I'm adding Chinese wording for each cause: "不存在" for a missing folder, "只读" for read-only, "内存不足" for out of memory, "帧数太多" for too many frames and "格式的上限" for too large for the format. The missing-folder message should name the folder in native separators, and the other messages name the file.

For tests, I'm changing the existing failure test so it expects FolderMissing. The new test, EachFailureTellsItsCause, runs five cases. For each one it checks that SaveError matches, that exactly one message is shown, and that the message has the expected words. It also checks that all five texts are different, that the folder path or file name is included, and that the read-only file still reads "old". A second test, TheJobsEndStopsAnEncoderWithinOneBand, goes through PNG, JPEG, BMP and GIF on a 1200-pixel noise image. It holds the encoder inside its first band callback until cancel is set, then resets the job. After that it checks that cancel was seen, that only one band ran, and that the folder has no files, hidden ones included.